Several test suites each carry their own private copy of the same setup code. It builds a fresh per-test directory under the test process's HOME, using a hand-picked subfolder name, and it sits beside ad-hoc file read and write helpers. The copies have already drifted: some key the folder on the test name only, others on suite and name. Tests should get their scratch directory and file helpers from one shared place. Separately, the user-defaults controller tests repeat the same pending-changes setup in two tests. One test should cover the whole sequence of pending changes, revert and save.

The fixture for the controller tests builds its backing file through a static makeFile. That function reads the current test's name from gtest, forms HOME/udc/<test name>, wipes it, recreates it and returns s.plist inside it. The UserDefaults tests have a near-identical freshDir that keys on suite plus name under HOME/ud, with writeText and readText beside it. The FileIo fixture does the same in SetUp under HOME/fileio, with its own write and read. The log setup fixture does it again under HOME/logs. Every copy is a few lines, but together they form a pattern with slightly different naming rules. A change to how scratch space is chosen would have to be made in four places.

My plan is to have each of these suites include the shared support/Files.h and call wd::test::testDirectory(), plus readFile and writeFile where text helpers are needed. I will not keep the local helpers and make them thinner wrappers, because that keeps the duplication. The shared helper probably handles the per-test uniqueness and the cleanup, so callers only append their own file name. In this fixture that means initialising file_ directly to testDirectory() / "s.plist" in the member initialiser list. The declaration order has to stay file_, store_, controller_, because store_ is built from file_ and controller_ from store_. The setInitialValues call in the constructor body stays as it is.

The second point is the pair PendingChangesStayOutOfTheStoreUntilSaved and RevertDropsPendingChanges. Both seed MacGap_username in the store, turn off setAppliesImmediately and make the same username and port edits. One test then saves and the other reverts. I want one test, PendingChangesStayOutOfTheStoreUntilSavedOrReverted, that walks through both paths on the same controller. First it makes the edits and checks they are visible through valueForKeyPath but absent from the store and from disk. Then it reverts and checks that the old values come back and that a save afterwards writes nothing. Finally it repeats the edits, also sets MacGap_server to null, saves, and checks that the new values reached both disk and the store.

I will hold the repeated edits in a small lambda named change. That way the two setValueForKeyPath calls are written once and the second round is clearly the same edit. Merging the tests also checks something neither test checked before. After revert, the controller must still collect new pending changes and save them correctly, rather than being left in some stale state.

On edge cases, the null assignment to MacGap_server now happens only in the second round, just before save. The first-round assertions therefore only cover username and port. I need to make sure nothing in the first-round checks depended on the server edit. The revert assertions read username back as "old@example.com" and expect the port to be absent on disk after the empty save. Those must still hold with the same two pending edits. The final assertions are that hasUnappliedChanges() is false, username and port are on disk, and integerForKey reads 993. These are unchanged from the old save test.

The test should pin down several things. Pending edits are invisible to the store and to the on-disk file until save. Revert restores the stored values and clears the unapplied flag. A save after revert writes nothing. A later round of edits saves normally. For the directory helper, each test should still get its own clean space, so that leftovers from one test cannot leak into another.